The SIQS entry point takes its own options struct, with a thread count, a stop flag, a deadline and a seed. Other factoring methods are driven by the shared budget type, FactorBudget. Callers therefore have to translate the budget into SIQS-specific options, and the stop-and-deadline logic is written twice. SiqsFactor should accept the same budget as everything else, and it should still give repeatable runs.

Tuning the sieve is also too slow today. In statistics builds, I want to change the factor base size, blocks per side, large-prime ratio and the small-prime skip bound at run time, without recompiling. I also want a test that checks what the sieve actually accumulates.

SiqsFactor currently takes a SiqsOptions. SieveRun keeps a reference to it, so the options are consulted during the run. Stopped() checks two things: whether the optional atomic stop flag is set, and whether steady_clock has passed the deadline. Gather reads options_.threads, treating 0 as 1. The round loop seeds each Gather with options.seed + round. This stopping logic is a private copy of what a budget object is for, and the separate struct forces every caller to convert.

I want SieveRun to hold a const FactorBudget& instead, and Stopped() to become budget_.Exhausted(). Then the deadline and stop semantics live in one place. The threads field carries over directly, and the existing 0-means-1 guard stays. I could copy the budget's fields into a SiqsOptions at the call site, but that keeps the duplicate struct alive for no gain. Dropping it also lets the header shed <atomic> and <chrono> in favour of including factor_budget.h. The header comment about threading should say budget.threads.

The seed is the one field without a home in the budget. Its default was 1, and its purpose was repeatability. Rather than adding a seed to the shared budget type, I'll use a fixed file-level constant of 1 and keep seeding each round with that value plus the round number. Runs then stay reproducible and the per-round and per-thread derivation in Gather is unchanged. What's lost is a caller choosing a different seed. The semiprime test passed rng() there, but it only needs a correct factor, so it can drop that.

For tuning, everything goes under SIQS_STATS so normal builds are unaffected. SiqsFactor reads SIQS_F, SIQS_BLOCKS and SIQS_LP into the parameters right after SiqsParametersFor. It must do this before building the factor base, so the base size override takes effect. Setup reads SIQS_SKIP into a local bound that replaces kFirstSievedPrime in the loop deciding which small primes go unsieved. That loop also accumulates skipped_share, so the threshold correction follows the override consistently. atoi on garbage yields 0, which is acceptable in a stats-only build. The long stats fprintf gets rewrapped to fit the line width, and its content stays the same.

The header's contract comment also needs a fix. It claims n has no prime factor below 1000. I'll state the actual preconditions instead: no prime factor below 2^16, roughly up to 100 digits. I'll also say that false means the budget ran out or the method failed. Anything else calling SiqsFactor with SiqsOptions needs a look and must move to a budget; the tests switch to a default or thread-configured FactorBudget.

For the sieve itself, I'll give SiqsSieve two small test accessors. One returns what the last run added at a position, modulo 256, relative to the start value. The other returns the logarithm added for prime i. The test uses a factor base large enough that many primes exceed the block size, so buckets span several blocks. It runs a few b-values of one polynomial. It checks candidates and random positions by trial-dividing Q there by every sieved prime. Three things should hold. The added byte equals the summed logs mod 256. The bucket hits are exactly the dividing primes from FirstBucketPrime on. A position is a candidate exactly when the sum reaches the threshold.